The cache's locking rules exist only as comments like "needs mu_". The compiler cannot check them, so a member read without its lock, or a helper called without the lock it expects, goes unnoticed until it shows up as a race. I want the Item class's lock and the state it protects stated in a form that Clang's thread-safety analysis can enforce at build time. Its sibling cache classes should get the same treatment.

Item currently holds a std::mutex mu_ that guards ranges_, reader_ and offset_. StoredEndLocked says in a comment that it needs mu_ held. Record takes the lock itself. None of this is visible to the compiler. I'll replace the member with sync::Mutex from lib/sync/mutex.h, which probably carries the capability attributes that plain std::mutex lacks. Then I'll mark the three fields GUARDED_BY(mu_), mark StoredEndLocked REQUIRES(mu_), and mark Record EXCLUDES(mu_) so that calling it while the lock is held gets flagged. Once the annotation says it, the "needs mu_" comment can go. The <mutex> include is no longer needed.

root_, id_, size_ and name_ are const, so they stay unguarded. Every place in the .cc that locks mu_ will probably need to switch from std::lock_guard to sync::MutexLock, or the analysis won't see the lock as held. Constructors that touch guarded fields may need a look as well. ItemCache, MetaStore and TemporaryCache should move to the same wrappers together so the build stays consistent. The test that matters is a Clang build with -Wthread-safety that compiles clean.